The command-line end-to-end tests take too long and say too much. Every test starts the real program with its browser engine, and several of them check what another test already checks. Their comments run to three or four lines and repeat what the test body makes plain. I want the suite trimmed so that each end-to-end run earns its cost, with no loss of what the suite guards. Overlapping cases should be folded into the ones that remain. Each comment should be one line that says what the test pins down.

Each test here runs the whole talvesk program against the sample shop. Most pay for a browser-engine start and a page load, so every test I keep should check something no other test checks. Going through the file, a few tests overlap. JsonListsEveryPictureOfBothLayouts collects one Taobao and one Tmall item with --json. It checks address, title, main, colour and description per line, plus the "图片采集完成,主图数:9,描述图数:9" summary on stderr. SeveralPagesKeepTheInputOrder already collects three items with --json. It reads the same objects but only compares address and description, and it only looks for "[1/3] 图片采集完成".

So the cheap fix is to move the stronger assertions into the pages test and drop the separate run. That test will compare title, main and colour as well, and it will expect the full "[1/3] 图片采集完成,主图数:9,描述图数:9" line. That keeps the check that every field of the JSON object is filled and that the summary carries its counts. The check that stdout holds only the results and stderr holds the messages stays too, because the pages test reads JSON lines from stdout and messages from stderr. What it loses is the pairing of one item of each layout in a single run. I need to confirm that the items in the pages test cover both layouts, or that the layout split is tested at a lower level. Otherwise I keep one layout-specific item in it.

UnreachableAddressGivesStatusThree checks status 3, a stderr line starting "talvesk: " with the address, and that the later address still runs. AddressListFromStandardInput already ends an address with status 3 and still collects the ones after it, whole. It fails the address for being too long, not for being unreachable, so the load-failure path loses its end-to-end check. I need to check that the collect layer covers a failed load. MainVideoOfThePageDataIsListed is the only run here that asks for a video URL in --json and the "消息提示:主图视频1个" notice. Before dropping it I need to confirm that the parsing of the page data and the result writer both cover video, so the field is not left untested.

In InterruptMidDownloadLeavesNoPartialFileAndNoProfileCopy, the setup checks where the profile copy lives and what its permissions are. That check is about where the copy is placed, not about what a signal does. I reduce it to asserting that exactly one copy exists before the signal, which is all the rest of the test relies on. Placement and permissions probably belong in the tests of the profile copy itself, so I need to look there and add the check if it is missing. The assertion uses profileCopies().join(u' ') to keep it to one line.

The comments get the same treatment. Each becomes one line that names what is pinned down, such as status codes, what is left behind and whether other items still run. The long reasons move out, since the test body shows them. Nothing in the remaining tests changes behaviour apart from the stronger JSON and summary assertions and the reduced profile-copy check.

Other suites get the same trim. The main-form tests use the shared filesUnder and readFile helpers from support/Files.h instead of their own directory walk. The Mkdiruser case for a free path goes, since the retry case makes folders as well. The unused "/links" route goes from the page-browser fixture. The collect-command comments shrink to one line each. After trimming, every file must still build and the suite must pass. The removed tests' behaviour must be traceable to some remaining test, and I write down any gap that is found.